The source no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, such as the one on `width` in `PendingCells`. Every file should be reformatted to one style so that the formatter check passes and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file, the `width` member of `PendingCells` has its trailing comment one column out of line with the comment on `cursor_after` below it. In `write_cells`, the statement that stores each attribute is a single over-long line. It picks the attribute from `terminal.attribute` when the caller passes `ATTRIBUTE_IN_FORCE`, and otherwise copies the given attribute. The platform twin of this function has the same kind of long lines, as do the setup path helpers, the file-copy code and the script tests. So this is a tree-wide formatter pass, not a fix to one spot.

I am only moving whitespace. The long assignment breaks after the `=`, and the ternary stays untouched on a continuation line. The comment on `width` gains one space so the two comments line up. No conditions, bounds or expressions change, so nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.